The document loads hit lists with its own hand-written file and line reading loop, separate from how hit lists are read elsewhere in the project. The two can drift apart in what they accept and what errors they report. Loading a hit list into a document should follow the project's shared hit-list reading rules. Open failures and refused files should still be reported, and entries read before a refusal should still be kept.

Today `CPelloraDoc::ReadHitList` opens the file through `kx::CTextLineReader::OpenRegular` inside a try block. It records `e.what()` if that throws and a generic "Failure to open file: … for reading." message if it returns null. It then pulls lines with `reader.Next`, which can also throw. When it does, the message is recorded and the function returns false. Names matched from earlier lines have already been appended to `m_fileNames` by then. The line-matching part, which trims, skips blanks, resolves against the list's parent directory and de-duplicates through `listed`, is the document-specific piece. The open/read/error plumbing is generic, so I'm moving it behind a shared hit-list reader in the signal layer. That reader returns the lines it got, an outcome, and an error string.

I'll keep the matching loop as it is and run it over the returned lines. On a not-opened outcome I push the same generic open message and return false. On a refused outcome I first process the lines read before the refusal, then push the error and return false. That keeps the current partial-append behaviour. Whether an open-time exception now maps to not-opened or refused (and so which message appears) still needs a look in the shared reader. Tests should cover a missing path producing the generic message. They should also cover a file refused partway, where earlier entries are kept, the error is recorded, and the result is false. Finally, blank lines should be skipped and duplicates should not be re-added.